A big level stalls the frame: the loader reads every object and builds every object's script in one go, whatever the frame's work budget allows. Loading a level should spread across frames, with reading and script building yielding once the frame's budget is spent, so the client stays responsive.

Today IWorldHost offers objectLoaded and runCreated among its hooks, and the engine admits a whole level load with one FrameBudget.startUnit check in mayLoadLevelNow. After that the loader reads to the end. When it meets object code, whether in a CDATA node or a script file, it calls module->load directly, so a level with many or large scripts does all its building inside one frame. I want two hooks on the world host. mayReadObject is asked before each object, so the loader can stop and resume later. loadObjectScript hands the code, its section and its file name to the world instead of the module. The engine can then build at once or queue the build in a bounded, held list. I'm not letting the loader hold the module, because the engine already owns the budget and the deferred-Created queue, and a deferred build has to gate Created.

The base class defaults are to always admit and to build at once. That keeps any host that doesn't care unchanged. The default loadObjectScript still needs a body elsewhere. CEngineNetHost forwards both hooks to the engine. The loader's loadScriptFile has to take a non-const object. Tests should pin down that an object whose build is still waiting does not get Created until its build has run. They should also check that a load told no to reading resumes where it stopped, in order.